The Pauli-error sampler of the quantum error class hands back a bare vector of QGate objects. The header comment even says that an error circuit holds exactly these gates. Every caller that wants to splice a sampled error into a circuit has to wrap the gates itself. The sampler should return a ready circuit directly, built the same way as other gates in the project, and an all-identity draw should give an empty circuit.

Today `error_gates` picks the Pauli table, draws letters, checks that the letter count matches the qubit count, and builds each non-'I' letter with a raw QGate constructor: one target qubit, no parameters. Callers then have to treat that vector as a circuit. I want the function to return a QCircuit instead, renamed to `error_circuit`. I'll get each gate from `QGateImplementation::getInstance().implement(pauli_gate_type(letter), {qubit}, {}, {})` and stream it in with `<<`. That way the gates go through the same factory path as other gates and don't bypass it with a hand-built QGate. It also means including the QGateImplementation header here, and QCircuit.h instead of QGate.h in the header.

Letter order and the mapping of letter k to qubits[k] stay as they are, and 'I' still adds nothing, so an identity draw now yields an empty circuit. The header comment needs updating to say that, and the `error_karus` comment that points at `error_gates` needs the new name. Callers of the old name probably need updating, and that still needs a look. Tests should pin down gate order, the target qubits, the empty circuit for an all-'I' draw, and the thrown error when the letter count and qubit count differ.